Redrawing an existing picture replaces it with its own simple write-and-rename. It does not wait for other passes in the folder, does not sync, and handles failure less carefully than the pass and restore do. All three should replace files in one careful way: never losing the current file, never leaving temporaries behind, and reporting the same outcome details.

Today restoreBackup builds a Replacement from the DP path, a flag saying whether the current file exists, and the backup path. It then calls beginReplacement, copyInto and finishReplacement in turn, threading a reason string through the three calls, and reads keptAs, compiledDeleted and warning back off the Replacement. harmonizeFile does the same dance, and the picture code has its own replaceFile that writes path + ".zerkon-tmp" and calls std::filesystem::rename directly. I'm replacing all of this with one replaceFile(files, path, CurrentFile, sourcePath, writer). It returns a Replaced holding the reason, keptAs, compiledDeleted and warning.

For restore, the bool becomes CurrentFile::keptAsBackup when dpKind is a file, otherwise CurrentFile::absent. absent keeps a file that appears in the meantime from being overwritten. The writer lambda forwards source, output and the temporary name to copyInto. I dereference the source pointer there because a restore always passes a source path. The picture path will probably use the new overwritten mode. Tests should pin down the following for restore: the file-present case reports keptAs, the absent case leaves keptAs empty, and a failing copy still yields Failure::fileOperation with the reason text.